The content-block recognition test builds its "cipher text with one byte damaged" case by calling replace on a temporary returned by Encipher. That expression reads like a reference into a temporary that is about to die, and it can trip stricter compiler or analyzer checks. The test should build the same damaged input in a form that is plainly correct, so it stays clean under those checks without changing what it tests.

Right now the blocks vector holds Encipher("HASH-x").replace(0, 1, "x"). The replace returns a reference to the temporary string, and the pair copies from it within the same full-expression. So the copy is probably well-defined today. Still, a mutating call on an rvalue whose reference result gets stored is exactly what dangling-reference diagnostics look for. It is also easy to break if someone later turns the element into a view. I am already cleaning up width and signedness warnings elsewhere, in LongToBinary's reserve and the character comparisons in StartsWith and ParseSize, so this belongs in the same pass.

I will make a named local `damaged` from Encipher("HASH-x") next to `alphabet_block`, set its first byte to 'x', and put it in the list by value. That gives exactly the bytes the old expression produced. Indexing [0] assumes the ciphertext is not empty, which it probably is not for a six-byte plaintext; replace(0, 1, ...) carried no such assumption. The test should still show that RecognizeArrival treats this one-byte-corrupted ciphertext the same way as before.